Music syncs and the spectrum are ahead of the sound. A sync set with BASS_ChannelSetSync on a module instrument fires on the audio thread at the moment its row is mixed. That is a device buffer or more before the row is actually heard, so visuals keyed to notes run early. BASS_DATA_FFT2048 has the same problem: it analyses the last frames mixed, not what is playing. Syncs should fire when their row reaches the speakers, and the spectrum should cover the frames up to what the output plays now. Tests need a way to control the play position deterministically.

Today `mix` asks each channel to `render` a block. `ModuleChannel::render` reads libopenmpt in `kModuleBlock` chunks, and when the order or row changes, `rowStarted` calls each matching sync's `proc` right there, inside the SDL callback, under the recursive lock. `keepHistory` keeps a ring of the last `kFftSize` mono frames, and `BASS_ChannelGetData` reads that ring whole. So both the syncs and the FFT reflect the mix position. The heard position trails it by at least the buffer SDL obtained for the device, and a note-driven visual leads the audio by that much.

I need a play clock and a frame numbering shared by the mixer and the readers. I'll count `mixedFrames` from BASS_Init, and `render` will take the block's start frame. Instead of calling the proc, `rowStarted` will queue a pending event stamped with the frame where its row began. That is `start + done` before `done` advances, because the row change is seen in the chunk just read. Each pending event carries its own copy of the sync.

In the callback I'll anchor the clock: the block's first frame is heard at now plus `queuedAhead`, which is the obtained buffer (`have.samples` scaled to our rate). Between callbacks the position advances at the mix rate. It is clamped so it never goes below the last answer and never past `mixedFrames`, so a late callback can't make time run backwards.

Delivery needs its own thread. It sleeps on a condition variable until the front event is due, and the callback wakes it after each block. I considered delivering lazily from API calls. That would stall whenever the app is not calling in, and the docs promise a callback, so a thread it is.

The thread holds the recursive lock while calling procs, as the mixer did, so the rule stays the same: procs may call the library but must not create or free channels. Before calling, I skip events whose channel is gone, and `freeChannel` drops that channel's events too. `BASS_Stop` clears pending, since mixed but unheard audio won't be heard. BASS_Free and the atexit close stop the thread outside the lock before clearing.

Re-init resets the counters and starts a thread only when a device opened. One subtlety is that iterating `syncs` by index guarded against a proc adding syncs mid-loop. Procs no longer run there, so a range-for is fine.

The spectrum needs history well beyond 2048 frames, because the mix runs ahead. I'll keep a power-of-two ring of 1 << 15 frames indexed by mix frame. Frames a channel skipped while not playing are zero-filled up to the new start. `historyAt` returns silence outside what is kept, and GetData takes the 2048 frames ending at `playPosition`.

For tests with manual output, the default play position is the end of the mix, so existing render-driven tests still fire syncs at once, now delivered at the end of `render`. New hooks, `drivePlayPosition`, `setPlayPosition` and `mixedFrames`, let a test hold the heard position behind the mix. Tests should check that a row's sync arrives only once its frame is heard and within a few ms of it, that the FFT reflects audio at the heard position rather than the mix, and that with a real device procs run on a thread other than the caller's. Death tests may need to run before the thread exists. That is probably why they move into their own suite.